Every cache hit opens and reads the stored compressed copy from disk, even for small pages that are asked for over and over. On a busy server this is needless file I/O on the hottest path. Hits should be served from memory when the stored copy is small and a process-wide memory budget allows it. The result must still match the file on disk: if someone rewrites the copy or the console's "Clear cache" deletes it, the hit must not serve stale bytes. Memory use also needs to be observable, so tests can check that it stays consistent.

Today `Lookup` calls `platform::fs::readFileWhole(cacheFile, room)` on every hit. The comment explains why: the copy is opened once, so its time comes from the open file and not from a status call made before it. `Store` writes the bytes to a temporary file and renames it over the target while holding `site.CacheLock`. It then calls `registerLocked` with the size and the expiry. The list entry keeps only the name, the size, the hits, the expiry text and the `counted` flag. Nothing of the content stays in memory, so each hit pays a full read.

I want each `CacheEntry` to be able to keep the bytes it stored. Two risks follow. Memory could grow without limit, and the bytes could drift from the file on disk. For memory I plan a process-wide atomic counter with a fixed budget, 64 MiB, and a per-copy cap of 1 MiB. Copies are held in the order they are stored until the budget is full. The ones stored early are likely the popular pages, and this avoids any second eviction policy. The held bytes live in a `shared_ptr<const HeldCopy>` whose deleter subtracts from the counter. A reader can copy the pointer under the lock and use it after releasing the lock, even if the entry is replaced or dropped in the meantime. The counter then falls exactly when the last owner lets go.

For freshness I won't trust the bytes blindly. A hit calls `GetFileAttributesEx` through `fileStatus` and accepts the held bytes only when four things hold: the path is not a directory, the size fits in 32 bits, the size equals the held length, and the last-write ticks equal the stored write time. A status call is much cheaper than a read. If any check fails, or the file is missing, the code falls back to `readFileWhole`. A file the console deleted then becomes a plain miss. The write time must be captured from the temporary file before the rename. I rely on the rename keeping the last-write time. That seems right for a rename on NTFS, but I should confirm it. I factor `ticks` out of `earlier` so both paths share it. The copy into the result goes through `prepareWholeFile` so the caller's `room` is honoured the same way a read honours it.

Other paths have to drop the bytes. `validLocked` deletes an expired file and uncounts the entry, so it must also reset `held`. The replacement branch of `registerLocked` must overwrite `held` rather than keep the old bytes. `Register`, which is used for files not produced by `Store`, passes null. `holdCopy` runs before the lock is taken, so the lock is not held during the allocation. If two stores race on one file, the one whose rename wins the lock last sets `held` last, which matches the file that remains.

The budget check and the add are not a single atomic step. Two concurrent stores could overshoot the budget slightly. I accept that soft limit rather than take a compare-exchange loop on the store path.

I'll expose `HeldBytes()` so tests can assert on it. The consistency helper should check that every held buffer equals the file's current contents, and that `HeldBytes()` equals the baseline plus the sum held by the entries. A focused test should pin down three cases: a store is counted and then served; a file rewritten by another hand with a different size and its time set back is read from disk, not taken from memory; and a deleted file is a miss.